Several command files each keep their own copy of the name-lowering helper, and the copies differ: this one lowercases through std::tolower, the others fold only ASCII letters. Names should match case-insensitively the same way in every command, from one shared definition.

Right now this file has a private Lower that copies the text and runs std::tolower on each byte, cast through unsigned char. Two sibling files each define a Lower that only maps 'A' to 'Z', and they also repeat BareName and the firmware-release check message. Because std::tolower follows the C locale, this copy can treat bytes above ASCII differently from the others. That matters for names and translated text that may be UTF-8. I am moving the helpers into a shared Names.h and including it here. It is probably simplest for the shared Lower to keep the ASCII-only behaviour. A locale-free fold never touches UTF-8 bytes.

ShortName and kActionPrefix stay local because no other file uses them. Once the local Lower is gone, I need to check whether <algorithm> and <cctype> are still used in this file. Every caller of Lower here has to resolve to the shared one without an ambiguous overload. A test should check that mixed-case ASCII names match the same way in every command. It should also check that non-ASCII bytes pass through unchanged.